The intake benchmark should measure how fast the station takes in and stores alarms. Today its prepared station keeps the default alarm count limit, so a large burst gets pruned while it is being stored. The run then times deletions that rewrite the database file, and the records it counts in the file no longer match what was sent. Please have the benchmark's prepared configuration leave pruning out of the measurement. Also, the loopback connect code is copied across the benchmarks; it should be shared, so that every benchmark connects to the station the same way.

PrepareFolder builds the station's config tree: the priorities, ShowAlarmWindow, then the saved image. It never touches the System folder, so the count limit keeps its default, which I understand to be 5 000 alarms. MainWindowLogic is being moved so that a list refresh only asks for the count limit and the tick runs it at most once per cycle of ticks. A burst will still be pruned, though, once the stored count passes the limit, and each prune rewrites the whole database file. The benchmark waits on FileRecords of AlarmDB.txt and times each alarm from send to its record in the file, so deletions would both cost time and shrink the count it is waiting on. I set iEnableMaxAlarms to 0 under Program/Configuration/System before SaveImage. That is the right place: records are seeded after it, and the return on zero records stays after it too, so every run gets the setting. I add a comment saying this measures intake, not pruning.

The connect code also lives in several places: the sender loop in this file, the warm-up telegram in RunStation, and the recorder benchmark, which also binds a local address per recorder. I move it into a ConnectToStation(port, from) helper in BenchSupport.h. It returns -1 on failure and closes the socket it opened, which the inline versions never did. The sender still calls _exit(1) when it gets -1. In RunStation the check becomes fd < 0 or a failed send. The include for BenchSupport.h goes at the top of this file.

The other file gains the arpa/inet, netinet/in and sys/socket headers, so this file probably no longer needs its own socket includes. I keep them for now, since send and MSG_NOSIGNAL are still used here. There is no unit test for a benchmark. The check is a burst above 5 000 alarms that finishes with the file's record count at the expected total and never stalls waiting for records that were pruned away.